Stored answers for shared SQL statements are only reused when the statement text sits at the exact address it was registered with. The same query text coming from another part of the program always goes to the database. Matching should go by the text itself.

Today `RunQuery` hands `statementText.data()` to `answers_->Shares`, which looks the pointer up in an `unordered_set<const char*>`. `Find` then builds its key from that address. An equal string held in a different buffer is therefore never treated as shared, and even if it were, it would get separate cache entries. I want `RunQuery` to ask for a statement number by text, with -1 meaning "not kept", and to pass that number to `Find` so the key no longer depends on the address.

Comparing the text against every named statement on each query is wasteful. So `Shared` remembers the result per address. A positive hit is checked against the named text again, because an address can be reused for other text. A remembered -1 is trusted, since at worst a kept answer goes unused. `Shared` is no longer const.

Tests should cover:
- equal text from a separate buffer hits the stored rows;
- a reused buffer holding different text does not;
- both addresses share one set of entries.